When the exporter is asked for an output name ending in .docx, it refuses with "docx output is not yet supported", even though PDF and PNG work. Users who want to edit their CV in a word processor need a Word file. Asking for cv.docx should write a real .docx the way cv.pdf writes a PDF. An output folder that does not exist should fail with the same one-line error PDF gives.

Today `run` checks that the output folder exists, then throws a Failure for the docx format before it even looks at the template or database. So the export test lists cv.docx among the failure cases, expecting "not yet supported". Since a docx builder in the render layer now exists, I can drop that early throw. Then I add a docx branch next to the pdf and png ones that passes the display list, the output path and the complete base name to `render::writeDocx`, the same way `writePdf` gets them. Because the folder check runs before the format branch, a missing folder for docx still gives the "does not exist" message and leaves no file.

In the tests, the success test should export cv.docx and check that the file opens and starts with "PK". A .docx is a zip archive, so that prefix is a cheap signal that it is not empty or partial. Checking the full document content belongs in the writer's own tests. The failure table can't keep the docx "not yet supported" row, so I replace it with a docx path under a missing folder. That pins down that docx shares the folder-check error and the exit code of one. I should still check that the shared cleanup after a failure also removes docx output.